Invoke catches out-of-memory and standard exceptions, but anything else thrown beneath a call, such as a plain integer, still unwinds straight into the host. It should become the call's failure, with an internal-error description and E_UNEXPECTED, and the control should keep answering afterwards. Out of memory should keep its own code and message and should also update the last error code, not only LastError's text.

Today Invoke has two handlers. The std::bad_alloc one clears the result, records only the text through core_.recordText, and then builds a Status for failWith. The std::exception one clears the result, sets error info with "Internal error: " plus e.what(), and returns E_UNEXPECTED. A throw of any other type has no handler and escapes into the host. Also, the core probably never learns an error code on out of memory, because only the text is recorded. I'll switch that path to core_.fail(kErrOutOfMemory, text::kOutOfMemory), which probably records the code and the text and returns the Status that failWith needs.

I'll add a catch (...) with the plain description "Internal error.". Rather than copy the clear-result and SetErrorInfoFields block a second time, I'll move it into a private failInternally helper and declare it in the header. unhold() still runs afterwards, so the control stays usable. To test it, I'll give FakeDevice an onConnect hook that FakeBleLink::connect runs first. The test should check that bad_alloc yields 0x800A0007, "Out of memory.", last error code 200 and the LastError setting. It should check that throw 42 yields E_UNEXPECTED with "Internal error.", and that a later Connect succeeds.